IPv6 merge output has no tests for ranges that touch the boundary of a /64. I want merge to handle narrow IPv6 ranges, most of what it sees, faster, and the edge cases must stay right. These are a range ending at the very top of a /64, one crossing into the next /64, and one covering exactly a whole /64. Each must still produce the correct minimal prefixes.

Today prefixes_of walks every IPv6 range with 128-bit arithmetic, taking the smaller of the trailing zeros of the start and the log2 of the remaining count at each step. I am adding a path for u128 that works on the low 64 bits alone. It applies only when both ends share the high half and the range is not the whole /64, that is, last - lo is not all ones, so rest + 1 never wraps. The risky spots are at the boundaries. When the range ends at ffff:ffff:ffff:ffff, the loop must return on rest == size_less_one before lo += size would overflow. A range that crosses into the next /64 has to fall through to the general loop. An exact /64 is excluded from the fast path and must still come out as a single /64.

The tests pin exactly these three cases with their expected prefixes. A run ending at the top gives a /128 and then a /127. A crossing gives a /127 on each side of the boundary. The whole block gives the /64. The merge output also passes through the new text writer, which reuses the text before the last group. Consecutive outputs like fffd and fffe exercise that reuse, and so does the switch to a new high half. I will also add a separate check of that writer against inet_ntop.